When the user stops the percentage computation with the stop button, the results window shows the rows it never reached as if they had been computed. They show zeros, and the guarantee can read "nessuna", as if the system had actually scored that way. Finished rows should keep their figures. Rows the computation did not reach should be left empty. If the left 6-point row was not reached, the guarantee should say it was not computed. A line in the window should say the computation was stopped by the user and that empty boxes were not computed, and it must fit inside the window.

Today ScriviFigure walks figure_.sinistra and figure_.destra and skips any row whose calcolata flag is false. An uncomputed row therefore keeps whatever its labels were built with, which are the design zeros. The guarantee is written only when figure_.garanziaPunti is positive, so after a stop early in the left panel the label keeps its default text, probably "nessuna". A user who stopped the run cannot tell a row that scored nothing from a row that was never computed. The window says nothing about the stop either.

I want ScriviFigure to know whether the run was interrupted, by comparing the window's esito_ against EsitoPercentuali::Interrotto. Only in that case should an uncomputed row have its percentage, "da" and "a" labels cleared. A single helper that takes the row and up to three labels can serve both panels. The left 6-point row passes no "da" and no "a", because its "a" is a fixed 1 that must stay. If the run ended normally, an uncomputed row is left exactly as before, so nothing changes for complete runs. I could instead write a marker such as "n.c." into each box, but empty boxes plus one explanatory line are easier to read and keep the column widths. The guarantee becomes "Garanzia di vincita:  non calcolata" only when the left 6-point row was not computed and no guarantee was found. If the stop comes later, the guarantee of the whole computation is already there and stays.

The window also needs a label, lblInterrotto, placed above the CHIUDI button, hidden by default, bold and centred. It carries "Calcolo interrotto dall'utente: le caselle vuote non sono state calcolate." The window is not on screen when ScriviFigure runs and has a fixed size. So after showing the label I activate the layout and fix the size again from sizeHint(), otherwise the line would be clipped.

The test has to pin down real stop points, so it drives the progress window through adOgniPunto. At the first progress point past a chosen count it queues a Yes and presses the stop button. With 13 numbers there are 1716 draws on the left, then 1287, 715, 286 and 78 sets on the right. One row stops at the first point past 0, which falls in the left panel. Every label Mostra lists up to index 25 must then be empty except index 17, the fixed "a". The guarantee must read "non calcolata", and PercentualiCalcolate must stay false. The other row stops past 1716 + 1287, inside the right 4-point row. There, exactly the 4-, 3- and 2-point right rows must be empty: Mostra indices 6, 7, 8, 14, 15, 16, 23, 24 and 25. The guarantee must be untouched and PercentualiCalcolate must be true.

I compare against a full uninterrupted run of the same system, taken first, rather than hard-coding figures. That run also lets me check that lblInterrotto stays hidden when nothing was stopped. The test should also check the following. Exactly one question, "Interrompere l'elaborazione?", is asked. NumCondizionate is 1716 in both cases. The window is only hidden by CHIUDI, so it is still loaded, and its line is visible with the expected text.

To check that the line fits, I show the window, process events and run DifettiDiAspetto on it, which means including the header that provides it. The label has to be reachable from the test, so lblInterrotto should be a public member like the other labels. I still need to look at where esito_ is set when the stop is confirmed, so that ScriviFigure sees Interrotto before it writes.